The main window still handles maintenance itself: copying a channel's parameters to the others ("复制通道参数") and calibrating a point. Connection, pages and the communication log already have their own controllers. Maintenance should live in its own controller as well, so the window only wires features together, while button behaviour stays as it is.

Today TMainForm owns DuplicateBtn directly and implements DuplicateBtnClick and CalibrateParam itself. A calibration run also needs private helpers on the form: CleanupAccess, RunnerCancel, CaliRun, CalibrationBegun and ReleasePolling. This is the same pattern the other features have already left behind. I follow the Pages() and Connection() approach. A MaintenanceController owns the button and the calibration state, TMainForm keeps a pointer to it, and the form's DuplicateBtnClick and CalibrateParam become one-line forwards so existing callers keep working. The header comment that lists maintenance among the features the form still holds needs updating too.

Moving the button out of TMainForm means every test that reads form->DuplicateBtn must go through Maintenance(). That includes this failed-connection test, the settings, slow-module, catalogue and shortcut tests, and the stall benchmark. The tests should still confirm that the button is disabled after a failed or rejected connection and re-enabled once the fill ends, and that it keeps Alt+D.